The MeasureCategoryForm call to MeasureOpening is laid out in a way the project's formatter would lay out differently, so the file does not match the formatter. The code should be brought into line with the formatter's output, without any change in behaviour. That keeps format checks clean and later diffs limited to real edits.

MeasureCategoryForm stores the result of MeasureOpening under "form opening". It passes the session, the options, sitlog::kRequestChange, sitlog::UpdateCategories, the "UPDATECATEGORIES$QUICKWINDOW" label, and a lambda that clicks update_categories_field::kCancel. Today the arguments sit on continuation lines under the assignment, and the lambda body is on a single line. That layout is not what the formatter produces. The same reformatting probably touches several other files: brace-initializer lists broken one element per line, switch cases expanded, short functions split.

The fix is to run the formatter rather than reflow by hand, so the result matches the configured column limit. It breaks after the assignment, aligns the arguments under MeasureOpening's open parenthesis, and puts the lambda body on its own line. The tokens stay exactly the same, so no test is needed beyond making sure the file still builds and the formatter check reports no difference.